The code-entry screen misreads keys when they arrive as the operating system actually delivers them. On X11 the Delete key carries a DEL character that can end up in the code. With the keypad and NumLock off, as on a kiosk compositor, the digits do not type. Some Enter variants (keypad Enter, a scanner's bare LF, Ctrl+J, CR followed by LF) may not end the code, or may end it twice and jump to the next page or to nobody. Typing a code should work the same on every platform and input device.

The existing tests drive the form through `typeCharacter`, as the `enter` helper does with `Enter`. The focus tests (`keysThroughFocusedGrid`, `keysWithNothingFocused`, `keysOfAnotherWindow`) do send key presses, but they check routing and focus, not what the key's text turns into. So nothing checks the mapping from a `QKeyEvent` to a code character. That mapping is where the reported problems probably sit. The handler most likely takes the event's text and appends it. That lets a DEL character in, drops keypad keys that have a key code but no text, and treats CR and LF as two separate lookups.

I want the fix guarded by tests that copy what the platform reports, not what `QTest::keyClick` would build. `keyClick` makes up the text from the key code, so it cannot produce an X11 Delete with "\x7f", a keypad End with no text, or a scanner's LF with `Qt::Key_unknown`. I'll add a small stroke record holding key, modifiers and text, plus helpers: `characters` for plain typing, named strokes for Return, Ctrl+J and the X11 Delete, and `keypad` for strokes with `Qt::KeypadModifier`. A `press` routine waits for the window to be exposed and active, then sends each stroke with `QTest::sendKeyEvent` to the focus widget, or to the form if nothing has focus. That way the events take the same route real ones do. The stroke needs `Q_DECLARE_METATYPE` so lists of strokes can be a data-driven column.

The first data-driven test is about what gets typed. Digits come through as typed. Delete with DEL text adds nothing. Navigation and function keys that carry no text add nothing and do not break up the code. The keypad with NumLock off must map by position: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete give "0123456789.", and keypad Delete with DEL text still gives ".". With NumLock on, the keypad digits and period must give the same result. That eleven-character result is probably longer than the default code limit, so I set parameter (2, 2) to "40" first. I still need to confirm that parameter is the length limit.

The second test is about what ends the code, and it must prove exactly one lookup. Return with or without text, keypad Enter with or without "\r", Ctrl+J, a bare LF with an unknown key, and CR followed by LF should all end "12345". So should a code with a DEL stroke in the middle, and one typed on the keypad with NumLock off. After each, the buffer must be empty and the current person must be that student's id. The person label must show the student's name, and the first transcript grid must list the expected three courses. A second lookup would either page forward or look up an empty code and clear the person, so these checks catch CR LF counted twice.

The production side, which I still need to look at, has to cover several things. It must ignore control characters other than the line ends. It must map keypad navigation keys to digits when no text comes with them. It must accept a line end from either the key code or the text. And it must swallow an LF that comes straight after a CR.

The stroke tables list the keys by hand, except the NumLock-on one, which loops over the digit key codes. The NumLock-off layout is not a range of key values, and naming each key makes a failure easy to read.